The browser window cannot save the page it shows. Users want Ctrl+S to save the current page, either complete (the document plus a folder of what it uses) or as a single .mhtml file. The test fake of the browser control also has to record such saves so the command can be tested.

The browser control interface is getting a pure virtual SavePage(path, singleFile) for the new Ctrl+S command. That means every implementation has to provide it, including the fake control the tests use. Today the fake records ExecWB, SetFocus and the other calls in its calls list, and ExecWB can throw PlatformError when failExecWB is set. It has nothing for SavePage, so it would not compile once the interface gains the method.

I want the fake to append an entry shaped like the existing ones, "SavePage:name,flag". I record only the file name through QFileInfo, not the whole path, because the save dialog returns a path under a sandbox folder that changes from run to run. The file name stays stable, so the keys test can expect "SavePage:saved.txt,0" when the dialog returns the first filter. I add no failure switch for now. The tests should pin down that Ctrl+S records the call in the browser view, records nothing in the source view, and records no SavePage call when the dialog is cancelled.